After a read, the desktop program offers to send anonymous statistics, but the browser page never does. The page should ask the pilot the same way, remember "do not ask next time", send the answers when asked to, and report how the upload ended.

The only place the page learns of things is the PageEvents interface: screen, status, messages, notices, focus, written files, the comparison, live signals and port bytes. Nothing there lets the page put the statistics question to the pilot. offerStatistics runs as one blocking call: it checks the date, calls frontEnd.askStatistics(), uploads, and answers. A page script cannot wait for the pilot inside one call. So I split it into statisticsOfferDue, statisticsSkipped and answerSubmission, and have offerStatistics compose them. The desktop path then behaves the same, and the page can drive the steps itself through PageSession.

In this header I add statisticsOffered(answers, doNotAskAgain). It hands over the answers and the tick as they were left at the last offer. That needs StatisticsAnswers, so I include base/front_end.h. Every implementer has to follow. ScriptEvents forwards the event to the script as "statistics". The test RecordingEvents records it. A test should pin that the event fires once when the offer is due, and not at all inside the quiet days.